A GridStepEditPanel built with an invalid, empty state tree should still work. It should bind nothing, keep its controls usable, show the default "TRK 1" track label, and report the pattern it is set to. Right now a missing state tree is not guarded against. Panels built without state, for example in previews or detached views, need to behave predictably.

The panel is usually built against a root ValueTree. It probably looks up the track-settings child through gridkit::trackSettingChild and binds the selector, the track label and the lane bars to it. When it is given a default-constructed juce::ValueTree, those lookups and bindings run on an invalid tree. Clicking a power button or setting the current pattern may then write into nothing, or fail. I want the constructor and the bind paths to check that the tree is valid and skip binding when it is not. Every component should keep its own local value, and the pattern index should still be stored on the panel itself.

A test should build a detached panel with indices 0 and 0 and give it a real size. It should click powerButtons[0], call setCurPtrnIndex(3) and pump messages. It then checks that getPattern() returns 3, that the label reads "TRK 1", and that lane 0 bar 0 keeps its 0.0 value.